When a .reg text file does not end with a line feed, the importer drops the last line and marks the whole result as damaged. Many editors save files without a final newline, so a perfectly valid file loses its last value and gets reported as broken. The last line should be read like any other. A file should only count as damaged when its content is actually cut short, such as an unclosed quote or a hex list still expecting a continuation line. A missing final line end alone should not count.

Today LineReader::Next only hands out text up to a '\n'. When no line feed is left, it sets truncated_ if any bytes remain, jumps to the end and returns nothing. ParseRegText then sets result.damaged from lines.truncated(). So a last line without a line end is never parsed, and the file is always flagged. I will make Next return that tail as a line: if there is no '\n', the end is the text's size. A new guard at the top returns nullopt once pos_ has reached the size. That keeps a text ending in '\n' from producing a phantom empty line. It also covers pos_ running one past the size after an unterminated last line. A trailing '\r' is still stripped. With this, the truncated flag and the damaged assignment at the end of ParseRegText go away.

Real truncation is still caught through content. If a hex list's last line ends in '\\' and Next then returns nothing, the joining loop probably sets cut as before. That path needs a look to confirm it still leads to damage. An unclosed quote on the last line should likewise fail in the quoted-text reader. The header comment on LineReader needs rewriting to say this.

A second change is forced. FoldCase is leaving the key-name code; SameName now compares byte by byte and NameHash folds while hashing. So the "=hex" check can no longer fold the whole line and call find. Rather than keep a folding copy alive just for this, I will add a small ContainsNoCase built on StartsWithNoCase, which avoids allocating a folded string per line. Tests should cover several cases. A value on a last line without a line feed must be kept and not flagged, including with a CRLF-style '\r'. Empty text and text ending in '\n' must produce no extra line. A last-line unclosed quote, and a hex continuation cut at end of file, must still mark the result damaged. Mixed-case "=HEX" must still be detected.